Models driven by the puppet look glassy and staring. They blink and breathe, but their gaze never moves unless a motion moves it. I want the eyes to glance about on their own the way living eyes do: quick small jumps to nearby points, a rest of varying length between them, and an occasional return to centre. This should apply to every loaded model with eyeball parameters.

Today the idle layer of the header holds EyeBlink and Breath. Blink writes eye openness and Breath sways the head and body, but nothing touches ParamEyeBallX/Y, so between motions the gaze is fixed. I'll add a third class beside them. It looks up both parameter indices as optionals and does nothing when neither exists. It keeps its own seeded mt19937 so it is reproducible, and AnimatedModel seeds it apart from the blink. The class holds a from/to point and a timer. It jumps in about 0.05 seconds with an ease-out curve, because saccades are near-instant, then rests between 0.5 and 3 seconds, skewed short. After some jumps it returns to the middle. I add its offset to whatever the motions set rather than overwrite it, and unlike blink it runs even when a motion drives the eyes. Non-finite or negative dt must not advance time.

A test at 30 fps over a minute should pin down four things: each dart finishes within about two frames, every rest falls within the bounds, the number of darts is plausible, and the gaze wanders past 0.2 but never beyond 0.4.